The course-tree walk that yields every element from a root, parents before their children and children in order, is private to one file. Other code that needs the same complete, ordered walk cannot reach it. It should be a shared course-tree helper so the ordering is defined once and used consistently.

Right now `elementsInOrder` sits in an anonymous-style helper block of this file. It does a depth-first walk with an explicit `std::vector` stack and pushes a module's children in reverse, so they come out in course order. The test for a module goes through the local `asModule` cast. I am moving the function next to `getCleanPath` and `findElementByCleanPath` and declaring it in the shared header, with a comment that a null root gives an empty list. The shared copy cannot use this file's `asModule`. It will check `getElementType() == LmsElement::ElementTypeModule` and then `static_cast`, and that file needs `<vector>`. Callers here should then pick it up through the header; that include still needs a check.

A test should pin down pre-order with siblings in list order, the root itself included first, an empty result for a null root, and non-module leaves contributing no children.